The talk box source does not follow the project's formatting style. The constructor's member initializer list sits on one long line, and the braced initializer lists in the range-for loops have spaces inside the braces. The file should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The mdaTalkBox constructor initializes carrierA, carrierB, window, analysisA and analysisB from makeBuffer() in one run-on initializer line. Two range-for loops also use padded braces: the one in reset() that zero-fills the carrier and analysis buffers up to maxFrameLength, and the one at the end of process() that runs flush over the d0 to d3 and u0 to u3 filter states. This is probably a clang-format mismatch. The project's configuration seems to want each initializer on its own line with a leading comma, and braced lists without inner spaces. I'll reflow only these spots so the file matches what the formatter would produce, and leave any other reformatting alone.

This is purely cosmetic. The initialization order stays as written, so member declaration order and any warnings about it are unaffected. The set of buffers and states in each loop stays the same. The thing to confirm is that the formatter leaves the file unchanged afterwards. No behavioural test is needed beyond the existing build and any audio tests still passing.